Several playback tests each define their own fake clock that jumps straight to the deadline it is asked to wait for, and some also define a silent sound output. These copies are identical. The tests should share one fake clock and one silent sound output, so they cannot drift apart.

This test file defines a local FakeClock, a PlaybackClock whose NowMs returns a stored time and whose WaitUntil moves that time forward to the deadline, never back. The RecordingOutput keeps a pointer to it, and the fixture owns one as clock_. Other test files carry the same clock as an anonymous struct, along with an empty SoundOutput. I plan to move both into a shared test support header, support/playback_fakes.h, in the kestrova::testing namespace, as InstantClock and Silence. That way the behaviour is defined once.

In this file I include that header and bring InstantClock in with a using-declaration. Its local sound is a recording fake, so it keeps that and does not need Silence. Then I delete FakeClock and change the pointer in RecordingOutput and the type of clock_. The shared clock has to match the old one exactly, with the current time starting at 0 and WaitUntil using a max, because the recorded write times depend on it. No test expectation should need to change.